The logic that throttles failed logins per address currently lives inside the GG server class. It is a map from address to a deque of timestamps, plus two private methods and a pruning loop inside the periodic review. This mixes rate-limiting bookkeeping into server code and makes the limit impossible to check on its own. I want the per-address throttling pulled out into its own self-contained component that the server only asks and informs. Behaviour should stay the same: the same per-minute failure limit, the same refusal message, and the same periodic cleanup.

Right now TSerwerGG keeps m_nieudane, an unordered_map from address string to a deque of steady_clock time points. Nieudane appends the current time for an address. Zdlawiony drops entries older than one minute from the front and reports throttled once the count reaches m_limity.NieudaneNaMinute. Separately, Przeglad repeats the same pruning with its own one-minute boundary across all addresses and erases the empty ones. So the window logic appears twice, and none of it can be exercised without a full server, an io_context and sockets.

I am moving this into a TDlawienieLogowan object held as m_dlawienie. It is built from limity.NieudaneNaMinute in the constructor initializer list, and the header includes it from serwer/Dlawienie.h. Its interface mirrors what the server already uses. Zdlawiony(adres) replaces the check at the start of Logowanie. Nieudane(adres) replaces the call on a bad password or unknown number. Sprzataj() replaces the loop in Przeglad. I am deliberately not generalising it into a token bucket or moving the refusal into the class. The server still decides what to send (GGAnsLoginFailed and ZamknijPoWyslaniu) and which reason to log. The private declarations and the deque member come out of the header. Member order matters a little: m_dlawienie sits after m_limity in declaration order, but I initialise it from the constructor parameter limity, so that does not matter here.

The new class should keep the exact boundaries. An entry counts while it is not older than one minute, because pruning removes only entries strictly before now minus one minute. Throttling starts at a count greater than or equal to the limit. Sprzataj must erase empty entries so the map does not grow. Tests should cover these points. Limit minus one failures are not throttled, and the limit is. Failures older than a minute stop counting. Separate addresses are independent. After Sprzataj, an address with only stale entries is gone. Injecting a clock would probably make this testable without sleeping.